Actions can switch on a look-at mode with an object and an angle, but the player's view ignores it. The mouse turns him freely and nothing draws his eye to the object. Wanted: while the mode is on, the view eases toward the object and is never let stray further than the mode's angle from it, in yaw and in pitch. The mouse still moves within that cone. If the object goes away, the mode ends and the mouse is free again.

Today `PlaceView` returns early on a ladder or with a menu open. Otherwise it clamps `g_Mouse.m_State.pitch` to `kMaxPitch` and builds the orientation from the mouse's yaw and pitch. The camera already carries a look-at target and angle (`LookAtTarget`, `LookAtAngle`, `SetLookAt`), but nothing in the player reads them. I'll add a step at the top of `PlaceView`, declared in the class's view section. It works on the mouse angles rather than on the orientation, so the existing pitch clamp, the orientation build and the ladder/menu exits all apply unchanged, and mouse input keeps acting inside the cone.

The step takes the direction from the camera to the object's position. Yaw is atan2(x, z), so +z is 0 and +x is π/2. Pitch is the negated atan2 of height over horizontal distance. The mouse's offset from those angles shrinks by min(1, 2·dt) each frame, and then each component is clamped to ± the angle, converted from degrees. The yaw offset goes through `std::remainder` over 2π so it takes the short way round. Edge cases: a target whose `bUsed` is false clears the mode; a target exactly at the eye is skipped to avoid a degenerate atan2; a big dt snaps straight onto the object. The test should put an object 200 to the right at eye height with 30°. After one step the yaw should be π/2 − π/6, since the clamp dominates. After about three seconds it should be near π/2 with forward.x above 0.99. A forced turn away should be held at π/2 + π/6. Deleting the object should leave the mode cleared and the mouse untouched.